When a tab control's overflow scroller is destroyed by someone else, the tab control recreates it on the next relayout. This happens with a skinned page control, which destroys it and puts its own scroller in the same spot. After the destruction, the tab control also behaves as if its tabs fit. The strip's end stops being reserved, tabs can be hit under the replacement scroller, and selecting a hidden tab no longer scrolls it into view. The control should leave a destroyed scroller gone. It should keep treating the strip as overflowing, so the corner stays reserved and scrolling by message and keyboard keeps working.

Today ShowScroller builds a new scroller whenever the layout says the tabs overflow. VisibleStrip and EnsureVisible use IsWindow(s->Scroller) to mean "the tabs overflow". Once another party destroys our up-down, two things break. Every relayout (a selection, a resize, an inserted tab, a font change) makes a fresh scroller over the one the skin put there. Between destruction and relayout, VisibleStrip stops subtracting the two SM_CXHSCROLL widths and EnsureVisible returns early. So the existence of a child window is standing in for a layout fact, and it gets that fact wrong.

I am splitting the two meanings in TabState. A Scrolling flag records that the layout wants a scroller. ShowScroller sets it first thing, whatever happens after. A ScrollerReplaced flag is set when ShowScroller sees a non-null Scroller handle that is no longer a window. From then on ShowScroller still updates Scrolling but never creates the control again. VisibleStrip and EnsureVisible read Scrolling and ignore the window. I considered re-creating the scroller quietly, but that fights the skin's own scroller in the same corner. The hide path stays as it is: it destroys our scroller if it still exists and clears the handle.

One edge case: the destruction is only noticed the next time ShowScroller runs. Before that, the stale handle is harmless, because VisibleStrip and EnsureVisible no longer read IsWindow. The test should destroy the scroller, then run each kind of relayout. It should check that no child with TabScrollerId comes back, that a hit test in the corner returns -1, that WM_HSCROLL still shifts the tabs, and that VK_END brings the last tab inside the reserved edge.